The game record window reveals the computers' cards mid-game. While a game is still going, the record lists each computer's dealt and final hands in full. Anyone with the window open can read those hands and play against them. The record should follow the table: it should hide the computers' hands until the game is over, just as it already hides bluffs. Once the game ends, everything should be shown.

Right now SeatRows builds one row per seat and always fills the dealt and final columns with HandText(record.Dealt) and HandText(record.Final). It does this even while game.Finished is false. The showdown, bet and money columns are already written only when the game is finished, and the bluff marker only appears after the end, so the hands are the one leak. The fix is to treat a seat as hidden when the game is not finished and the seat is not 0, the human. Hidden seats get a placeholder, "(伏せてあります)", in both hand columns. The exchange count stays visible, since the table shows how many cards each player swapped anyway. Seat 0 keeps showing its own cards, because the player already sees them. I'm keeping this in the rendering step rather than holding back data in the recorder, so the stored game stays complete.

The existing test that checks bluffs stay hidden should be extended and renamed to cover computer cards too. In the scripted game, a computer holds ♣Q. Mid-game the record text must not contain "♣Q". After the exchange finishes the game, it must contain both "[ブラフ中]" and "♣Q". I'm assuming ♣Q is only in a computer's hand in that script; that's worth double-checking.